At the window's smallest size the settings page has no height to spare. The left column stacks the groups box, a long wrapped note, a full-width interface language row and the share link. The boxes there get squeezed together. The right column spends a whole row on the "Save Current Settings As Default" button alone. I'd like the page to fit at the minimum window size without crowding, with the language choice kept visible and working. Choosing a language must still take effect at the next start, as its tip says, and the Alt+2 mnemonic must keep reaching it.

Today buildGroups adds frame4, then the wrapped note about keywords, then a horizontal row holding the "Interface language (&2):" label and cboLanguage with stretch 1, then a stretch and Label6. Because the wrapped labels get their height from their width and the tab page does not pass that on, frame4 was given a fixed floor of its own sizeHint height. Over in buildTestOptions, after the review options and startupFrame, cmdSaveSettings takes a full row before the final stretch. So the left column carries a frame with a fixed minimum height plus an extra full row, and the right column spends a row on one button.

The cause is vertical space, not any single widget. I could keep the floor on frame4 and shrink the note, but that floor is exactly what turns the crowding into overflow elsewhere in the column. So I want to take the language row out of the left column altogether. With that row gone, the left column has height to spare, and I expect the boxes no longer to be pressed together without the floor. I'll drop the setMinimumHeight call, but that expectation needs checking by eye at the smallest window size.

The language row moves into buildTestOptions and shares one horizontal layout with cmdSaveSettings. The button row already exists there, so putting the combo next to it costs no height at all. To make both fit side by side I'll shorten the label to "Language (&2):" and lower the minimum contents length from 10 to 8. I'll also drop the stretch factor on the combo and put a stretch between it and the button instead, so the combo keeps its compact width and the button sits at the right. The accessible name stays "Interface language", so screen readers lose nothing from the shorter visible label. The tooltip, the accessible description and the activated connection that emits languageChosen with the item's data all carry over unchanged. The comment I carry over now points to the tip, since the only "next start" wording is the tooltip and accessible description.

Edge cases to watch: the &2 mnemonic must still land on cboLanguage through the label's buddy. Tab order changes, because the combo now comes after startupFrame and before the save button, and that should still read sensibly. Longer translations of "Language" or of the button text could make the shared row wider than the column, so the translation files need the new source string and a look at the widest language. cmdSaveSettings is still made with a null parent and gets reparented when its layout is installed, as before.

A test should find cboLanguage and cmdSaveSettings by object name and check that they share a parent layout row. It should check that activating an entry emits languageChosen with that entry's data. It should also check that at the minimum window size the groups frame and the note below it do not overlap.